The message-center endpoints that set a message's state and merge a batch of marks accept a `message_id` of any length. The rest of the dev server is moving to length caps on client text. Over-long message ids should be refused with a clear 422 naming the field, so these endpoints cannot store arbitrarily large keys.

Today `setState` and `merge` reject only an empty `message_id`, an unknown state or, in `setState`, a missing `active`, answering `malformedBody()`. Anything else is handed to `messageCenter().set` or appended to `marks`, so one request can store an unbounded string as a key. The shared helpers elsewhere now take a unit cap and answer `tooLong(key)`, a 422 "参数过长" naming the field. I want these two handlers to follow the same rule and use the same ID bound, `kMaxIdLength`, that `chat_id` and `upload_id` use. The value is read through `textOf`, not `requireText`, so I add an explicit size check right after the existing validity check. The malformed-body answer stays first.

In `merge`, the check goes inside the per-entry loop, before the append. The all-or-nothing comment means one over-long entry must reject the whole batch with nothing taken. Tests should pin that an id exactly at `kMaxIdLength` is accepted and one unit over gets the tooLong 422 naming `message_id`, for both routes. A merge with one bad entry among good ones should change no state.